When a large write to a text-mode stream fails, for example writing to a full device, stdio can read memory past the end of the caller's data and may crash. A failed write should report the error through the stream without touching bytes beyond those passed in.

writeText is the cookie write hook for text streams. It translates the caller's bytes into file.raw and flushes that buffer with writeAll whenever it fills. If a flush fails, it sets file.writeFailed and returns -1. glibc treats a cookie write's return value as a count. When a write is larger than the stream buffer, it goes straight to the hook and bypasses the buffer, and there -1 is taken as a huge count, so stdio walks on past the caller's bytes. So on failure I return 0 instead. A short count still puts the stream into its error state, so ferror and fclose keep reporting the failure, and writeFailed is still set. I also state the contract above the function: it returns size on success and 0 on failure, never a negative number.

For the test I write to /dev/full with sizes of bufferSize + 1 and 2 * bufferSize + 3, for each entry in kBufferSizes. The source bytes sit right before a PROT_NONE page, so a single byte read too many faults. The test expects fwrite to return a short count, ferror to be set, and fclose to fail.